The archive describes where a run came from (download, live, import) with its own enum and name helpers. Runs elsewhere already carry an origin. The two vocabularies drift apart, and callers have to translate between them. The archive should use the run's own origin.

Today the archive header declares `archive::Source` with Download, Live and Import. It also declares `sourceName`/`sourceFromName`, which map these to the texts stored in the database. `RunRecord::source` uses that enum. Callers such as the archive wiring pass `archive::Source::Download` or `Live` explicitly. The record builder works from a bare ReadingSet and recomputes the summary and identity itself. The run already has an origin, so keeping a parallel enum means duplicated naming and lambdas that only translate.

I will drop the enum and helpers and include the run origin header. `RunRecord::source` becomes a `RunOrigin`, defaulting to Download, with File standing for import. The stored texts must stay "download", "live" and "import" so existing rows still read back. I still need to check that `runOriginName` produces exactly those strings. Reading an unknown name falls back to File, as it fell back to Import before. A test should round-trip each origin through store and list, and check that an unrecognised stored name comes back as File.